The player table, the one holding one record per player that the medal sorts and the main page's statistics table walk, is called `tempdb` everywhere. The event table goes by the just as vague `db`. Someone reading `pickMedalWinners`, `fillPlayerTable`, `runStatistics` or `summarizeSite` cannot tell from the names which table is which, or that the player table is more than scratch space. `summarizeSite` also has a flag named `events` that collides with what the event table ought to be called. Rename these so that each says what it holds. Behaviour must not change.

At present the medal code takes a `RecordTable& tempdb`. It sorts it by ratio for the target medal. Then, for each of headshots given, headshots taken, TNT kills, grenade kills, suicides and kills, `highest` calls `sortByField` twice to get the descending order and reads the first record's name. The "Known Soldier" suicide winner is replaced by the next record's name. None of that logic is wrong. The problem is naming: `tempdb` suggests a throwaway table, yet the page reads it afterwards in kills order, and `db` says nothing about holding events.

I am renaming `tempdb` to `playerTable` and `db` to `events` throughout. That covers the medal functions and their header comments, `fillPlayerTable` with its `addRecord`, `rankPlayers`, `runStatistics`, `PlayerSite::prepare`, the `PageInputs` member, and the loop in `addStatisticsTable`. I considered a shorter name such as `players`, but `playerRows` already exists next to it in `PageInputs`, and "table" keeps the record store apart from the row vector. Using `events` for the event table means the boolean in `summarizeSite` has to become `withEventLists`. Its doc comment, which says that without it only the rows' numbers, medals and file names are taken, needs the same wording change, and the default of true stays. Because arguments are positional, callers keep compiling. Anything that names the `PageInputs` member, probably designated initialisers or builders of that struct, still needs checking, along with any remaining comments or log text that mention `tempdb`.

Nothing in the control flow moves, including the double sort, the tie rule and the Known Soldier fallback with no following record. Existing tests are enough. The ones worth confirming pin the seven winners in fixed order, the empty table giving seven empty names, the table being left in kills order, highest first, and the main page rows matching `playerRows` by record number.